When a new room is started (for example via the rectangle button), a room-height query pops up, and that is the moment the painter measures the height with the laser meter. Today a measurement arriving while this query is open is not accepted. The app only shows the hint to tap a wall or measurement field first, and the painter has to type the height by hand. The measured value should land in the query's height field and be confirmed as if typed and followed by Enter, so the room gets its height straight from the meter.

MesswertEintragen takes the focused widget as a QLineEdit. It treats it as a length field only if it is visible and is one of the editor's own fields: edLaenge, edBreite, edHoehe, edLeibung or edHoeheRaumInZazore. If so, it types the formatted value key by key with tasteSenden and sends Return when the field still has focus and its text equals the value. The height query's edit field is none of these, so the meter value is rejected with the hint. I could give the query its own meter handling, but the keystroke path already does everything needed. So I check whether the focused field's window() casts to TAbfrageHoehe and its field is abfrage->edHoehe, and accept that as a length field too. That means the dialog header has to be included here.

Return needs care. My comment assumes the query moves focus on to "OK" once the full value is typed. Then the editor's check that the field still has focus fails, and I skip that check when the field belongs to the query. The text must still equal the value, and Enter then confirms the dialog. This comment is an inference about the dialog's behaviour and is worth a check there.

A test should start a sketch and click btRechteck, then wait for the TAbfrageHoehe to open and become active. It should check that edHoehe has focus, feed in 2.5, and reject the dialog if it is still visible. Finally it should assert that edRaumHoehe reads "2,50".